The code still calls its diagram-window globals and widgets by old names: diagrams are "SDs" and "OPD windows", the pattern list box is "lstboxAlgorithms", and the system list parts carry "Project" names. This makes the code hard to follow. The internal identifiers should use plain terms: diagrams, patterns and systems. Behaviour, and the object names that tests and scripts look widgets up by, stay exactly the same.

The pattern list, the system list and the thing-properties dialog all reach the active diagram through gOPDWindows indexed by gCurrentSD. They also hold members named lstboxAlgorithms, lstboxProjects_, lblProject_, cmbSDs_ and cmdSD_. Those names describe things the code no longer means. I am renaming the globals to gDiagramWindows and gCurrentDiagram, and the members to lstboxPatterns, lstboxSystems_, lblSystem_, cmbDiagrams_ and cmdDiagram_. I am deliberately leaving the setObjectName strings ("lstboxAlgorithms", "lstboxProjects", "lblProject", "cmbSDs", "cmdSD") as they are, because lookups by object name probably depend on them. Handler names like lstboxAlgorithms_KeyDown and cmdSD_Click also keep their old names for now, which keeps this a pure identifier change.

Every use of the old globals has to move together: the declarations, the diagram windows themselves, and other forms I still need to check. In this test file, the current() helper and the mnuZoomOut lambda switch to gDiagramWindows and gCurrentDiagram. The pattern-list callback now sets lstboxPatterns to index 0. The test should keep proving what it did before: a pattern chosen after the diagram windows are gone draws nothing and closes the list. If it compiles and passes unchanged in behaviour, the rename is complete.